The 2do mesh window has no undo. A stray click adds a vertex for good, and a Clear Lines, a Remove or a changed drawing type cannot be taken back. Closing the window also throws away meshes whose vertices were never saved, and it does so without asking. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through every command in the window. Each step should restore the meshes along with their list names, check boxes and selection. Closing with unsaved vertices should ask whether to save, discard or cancel. Users can lose drawing work easily as things stand.

Right now every command in Frm2do changes meshes_ and the list directly. Nothing records what the document looked like before a command ran. BigPic_MouseDown adds a vertex or moves the origin. Command4_Click empties the current mesh, Command5_Click deletes the last vertex, and opt1_Click flips Closed. The menu handlers rename, create or erase entries. None of these can be reversed. Closing the window is not intercepted either, so any vertices not yet written to a file are simply lost. Command2_Click ignores whether the save worked, which means close handling has nothing to act on.

I'll use wright::UndoHistory<MeshesSnapshot>, built on a take-snapshot callback and a restore callback. Each command grabs history_.Before() before it acts and calls Record with a label after, so one command becomes one step. The snapshot holds, for each mesh, its name, its check box and a shared_ptr to its MeshRecord, plus which mesh is current. I could have snapshotted only the current mesh, but Remove, New and Rename change the list itself, so the whole document has to be captured. Copying every mesh on every step wastes memory. Instead, TakeSnapshot reuses the previous snapshot's pointer whenever the mesh is unchanged. It checks positions i, i+1 and i-1 because New and Remove shift entries by one. equality ignores Current, since choosing a different entry is a view change and should not create a step.

Comparing by position is not enough for that sharing, and it is not enough for tracking saved state. That is why each mesh gets a permanent Id from nextMeshId_, kept in meshIds_ alongside meshes_. CreateMesh assigns one, mnuRemove_Click erases it, and RestoreSnapshot rebuilds both vectors. onDisk_ maps an Id to the record last loaded from or saved to a file. FirstUnsavedRow compares only the vertices actually in use, through SameVertices, and ignores the Closed flag and stale slots beyond the count. This matches what a file holds: the vertex data, not names or boxes. A mesh never loaded or saved counts as unsaved only when it has vertices.

Several edge cases need care. The check box's itemChanged fires after the state has already flipped, so the "before" snapshot must have that one box flipped back by hand. Rename must let go of its QSignalBlocker before Record runs, which is why it moves into its own scope. If Remove takes out the last mesh, Form_Load starts the list afresh. Form_Load must no longer call mnuNew_Click, or it would record a nested step. It creates the mesh directly, and Start resets the history once loading is done. RestoreSnapshot disarms placeCentreArmed_ and selects a clamped row. Command1_Click loads a file and records it in onDisk_ as well as in the step.

Command2_Click becomes a thin wrapper around SaveCurrentMesh. It returns false on cancel or write error and updates onDisk_ on success. closeEvent then loops over FirstUnsavedRow. For each unsaved mesh it selects that mesh so the user sees what the question is about, then asks SaveChangesQuestion with Save, Discard and Cancel. Discard stops asking and closes. Cancel, or a failed save, ignores the close. The keys are set up through wright::InstallUndoKeys in the constructor, and the header gains the snapshot type, IsModified, History() and the closeEvent override.

The tests should check that every command followed by Ctrl+Z gives back exactly what the window showed before. That covers meshes, entry names and boxes, the selected row, canvas and preview images, vertex text and the drawing-type radio. Ctrl+Y should restore the result again. Undo after a Remove must reuse the same mesh Id so the saved state survives. For closing: save writes the file and the window closes. A refused save, for example when a directory blocks the path, keeps the window open. Discard closes. Escape cancels. After cancelling, Ctrl+Z removes the vertex and the next close asks nothing.